Alarms today have two gaps. Nothing records whether an alarm judged one station-and-fixture's units or the model pooled across every station. Nor can anyone acknowledge an alarm. People need to acknowledge an alarm to close its series until it fires again, and they need to know which scope raised it.

Migrations() holds an ordered list of schema steps. The newest step adds the runs_for_series index. The alarms table has no column for scope and there is no table for acknowledgements. I am adding a new step rather than editing an old one, because existing databases have already applied those. The step adds a nullable integer column, pooled, to alarms. Alarms that already exist get NULL, which I read the same as 0, meaning station-and-fixture scope. The step also creates alarm_acks, keyed by the same four columns as alarms (run_id, test_index, measurement, rule), so each ack matches exactly one alarm. It records who acked, when, the host, and an optional note.

Other code has to follow. The table shapes must list pooled and the new table. The line change mark must also count acknowledgements so the view refreshes when one lands. The role-access query must list alarm_acks, and the owner's write count rises to 11 tables times 4 privileges, plus 1. Tests should check that the owner can INSERT on alarm_acks. They should also check that the migration applies cleanly on top of an existing schema.